Several test sources, including the spin box tests, no longer match the project's formatting rules. Project headers are out of alphabetical order, with the QString printer header placed above the header under test. Some files have two blank lines before the anonymous namespace. Some initializer tables and long calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. I want these files brought in line with the configured style, with no change to what the tests do.

The spin box test file includes "support/QStringPrinter.h" ahead of "platform/IntSpinBox.h", leaves a stray second blank line before the anonymous namespace, and hand-wraps a few things: the case table in SignedAndExtremeWholeNumbersAreReadExactly, the step table in ArrowsStepTheTypedNumberThenBringItIntoRange, and the QWheelEvent construction in ArrowButtonsAndWheelStepAndClamp. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a file they touch, these spots change too and bury the real edit.

The fix is simply to accept the formatter's output rather than adjust the configuration to tolerate the hand layout. That means sorting the first include block alphabetically, so the printer header moves below IntSpinBox.h, and collapsing the double blank line. The case table gets refilled to the column limit, which aligns its braces oddly, and the step table gets its columns padded evenly. The wheel event constructor now fits on one line. I keep the content of every table entry identical: the same text, key and expected value, in the same order. The loops that iterate over them therefore behave exactly as before.

The one thing worth checking is the include order. QStringPrinter.h probably supplies a gtest printer for QString, and that only has to be visible where EXPECT_EQ is instantiated. That happens in the test bodies, well after all includes, so moving it below the header under test is harmless. The same applies in the other test files that get the same treatment: sorted project includes, single blank lines, reflowed lists, and a one-line lambda in the dialog fixture. In one of them a Files.h include ends up grouped with the Qt headers. I take that as the formatter's output and do not fight it.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suite builds and passes unchanged, and that running the formatter over these files produces no further differences.